When receiving from several terminals side by side, or through the command-line receive, a successful receive still reports the desk's completion text, which ends by asking whether to view the records now. Nobody can answer that there. The record count already reports the outcome, so successful receives should report no extra message.

Right now a successful receive gets the same message the desk shows in its dialog: "接收資料: 完成 : 共接收 2 筆資料." followed by the "立即瀏覽接收到的資料嗎??" question. The side-by-side result carries it in message, the log prints it behind the terminal's name ("a: ..."), and the CLI writes it to stderr. The question only makes sense where someone can click yes or no. The count is already in results[].records, and the CLI already prints "3 records stored in ...". I could strip only the question and keep the "完成 : 共接收 N 筆資料." part, but that would just state the count a second time. So the success message should be empty.

Failures must still report themselves. The terminal that gets no reply keeps its "no-reply" failure code, and the "沒有接收到任何資料!!" line still has to come after the time-out text. The code that produces the completion message probably sits in a receive routine that the desk shares, so I need to check that the desk still shows its question. The tests should check three things. A successful terminal's message is empty and its file and count are unchanged. The log has no "a: " line at all. The CLI's stderr no longer contains "完成 : 共接收".